CEditInt and CEditDword each carry their own copy of the same input handling. Both refuse keystrokes their number format cannot use. Both check every text change, store the parsed value, and put back the last good text with the cursor where the bad input began. Only the character test and the parser differ. Any fix to the revert or cursor logic has to be made twice, and a new filtered field would need a third copy. The base CEditEx should own this behaviour once. Each field should only state what it accepts. A plain CEditEx must behave as it does now.

Today each numeric subclass connects QLineEdit::textChanged to a private onTextChanged of its own. That handler cuts the text to kMaxRead characters and runs parseEditInt or parseEditDword on it. On success it stores value_ and remembers the text in its own last_. On failure it restores last_ and moves the cursor back by the length difference, clamped to zero and to the restored length. Each subclass also overrides keyPressEvent to call refusedChar with a plain function pointer, editIntAcceptsChar or editDwordAcceptsChar. SetValue in both writes last_ and then calls setText. Apart from the character test, the parser call and the class names, the two copies match line for line.

So the shared part is the mechanism: the signal connection, the remembered text, the revert with its cursor arithmetic, and the key filter. The varying part is two questions: may this character be typed, and is this text acceptable, storing the value if so. I'll move the mechanism into CEditEx and expose those two questions as protected virtual hooks. The defaults say yes to everything, so a bare CEditEx filters nothing and never reverts. It only records the truncated text internally. The subclasses then shrink to a one-line character test and a parse that sets value_ and reports success.

One alternative is to keep the function-pointer form of refusedChar and hand a function pointer up to the base. But the character test is now a virtual member, and a capturing lambda does not convert to a raw pointer. So refusedChar takes a std::function, and the base keyPressEvent passes a lambda that calls the hook. Another option is a QValidator per field. That would change how refusal and cursor placement behave, and I want the current behaviour kept exactly.

SetValue needs to update the remembered text before setText fires the signal. Otherwise the handler compares against stale text. I'll add a small protected helper in CEditEx that sets last_ and then the text, and both SetValue methods call it. The signal then runs the parse hook on the number just written, which stores the same value again. That is harmless. The connection is made in the base constructor, but the slot only runs when text changes. By then the object is fully built, so the virtual call reaches the subclass. I should still check whether any derived constructor body sets text. It probably doesn't, and even if it did, dispatch would already be correct there.

In the header, last_ and onTextChanged move to private in CEditEx. keyPressEvent becomes a protected override there, and both subclasses drop their own copies in favour of the two hook overrides. CEditDword keeps radix_ for its parser. Any code outside this file that overrides keyPressEvent on these classes or reads their last_ still needs a look. The removal could break it.

Tests should check several things. A refused character typed into CEditInt or CEditDword leaves the text unchanged. A modified key such as Ctrl still passes through. Pasting invalid text restores the previous text and places the cursor at the clamped position. Valid edits update GetValue, and SetValue outside the limits returns false without touching the text. A plain CEditEx takes any character and any text unchanged.